Today a chunk's COMMIT can only be sent and its answer waited for in a single step, which holds the COPY sender up at every chunk end. The sender should be able to send COMMIT, keep reading and streaming lines, and check later whether the chunk really committed.

ChunkTransaction builds the statements around a chunk: commitStatement() gives COMMIT behind the take-back of a failed attempt, and the header only forward-declares Connection. The sender elsewhere is being changed so that COPY data is fed from a buffer while lines arrive, and answers are taken when they are ready. The commit has to fit that pattern. So I split it into two calls. sendCommit() goes in the header as a one-line inline call to m_connection.sendOnly(commitStatement()), returning false when the statement cannot be sent. Because it calls Connection, the header now has to include the full Connection header instead of forward-declaring the class.

readCommit() drains every result with nextResult(). It reports success only when every result succeeded and the last command tag is COMMIT. A transaction that had already failed answers COMMIT with ROLLBACK, so checking success alone would count a lost chunk as committed. Tests should cover three cases: a clean chunk commits, a failed transaction's COMMIT reads as false, and a failed send is reported.